On Thumb builds, when the assembly decoder hands a call to the C fallback, the stack is not 8-byte aligned at that call. The procedure call standard requires that alignment, and compiled C may rely on it. Separately, a link-time-optimised build may discard the C fallback, because only the assembly calls it. The hand-off should work in both cases, and a firmware test should confirm it.

On entry, the Thumb rle_decoder_run pushes r0–r7 and lr, which is 36 bytes. When it passes a call to rle_decoder_run_c, it loads the window and room from the caller's stack and pushes r4 and r5 as outgoing arguments. That adds 8 more bytes, so sp ends up 44 bytes below an aligned entry. At the bl, the stack is therefore only 4-byte aligned. C code that assumes 8-byte alignment, for example for doubleword stores or an aligned frame, can misbehave. The simplest fix is to drop sp by one padding word before pushing the arguments. The arguments stay at sp and sp+4, where the callee expects them, and the pad sits above them. Afterwards the cleanup must grow from 8 to 12 bytes, so the final pop restores the right registers and pc. I prefer this to reshuffling the entry push, because that would disturb every other offset the assembly uses.

rle_decoder_run_c is declared RLE_HIDDEN, and its only caller is inline asm. LTO sees no reference to it and can drop it, so I mark it __attribute__((used)). The firmware test should count the slow-path calls, require that at least one happens, and require that none of them arrives with the stack misaligned.